When I point the skeleton generator at an output folder that does not exist yet, such as a nested new path, it should create the folder and write the files there. It should not fail or ask me to make the folder by hand first. The usual report for each file should still appear.

The skeleton window takes an output folder from its field, and Generate writes the three files and lists one result line per file. A ○ line means the file was written and a × line means it failed. Whether the generation code creates a missing folder still needs a look. I probably need to create the whole chain of parents, not just the last level, because a path like "new/skeleton" under the temp area has two missing levels. The result lines should stay the same as for a folder that already exists.

The test points the folder field at TempPath("new/skeleton") and clicks GenerateButton. It expects the first result line to report DemoTerminalApplication.cpp as updated with the ○ mark. It also checks that DemoTerminalApplication.h now exists at that path. Together these pin down that both the report and the file on disk reflect the folder being created. If the folder cannot be created, the × lines already seen in the earlier test are probably the right outcome.